When I export records as an Excel workbook from the overtime-detail window (加班明细), only the records are written. The yearly pay sheet (工资表) should go into that workbook too, for the year picked in the filters. That way one export holds both the overtime and the year's pay.

At the moment HistoryDialog takes a HistorySource, the Dialogs and a parent. Its Export builds an ExportDialog from the history, the current filter, the model's row order, the Dialogs and itself as parent, and nothing else. ExportDialog can now take a PaySheetOf callback, and MainWindow can supply one through PaySheets. The history dialog has no way to receive that callback or pass it on, so workbooks exported from it would never include the pay sheet. I could have the history dialog read the record file itself. But MainWindow already owns the Book and deals with a damaged file, so the cleaner way is to accept the callback as a constructor argument, store it in paySheet_, and hand it to ExportDialog unchanged.

The argument goes after parent with an empty default, so existing callers keep compiling. With an empty callback ExportDialog adds no sheet and shows no note about it. OpenHistory needs to pass PaySheets(). A test should check two things when an Excel export starts from the history dialog. First, the callback receives the dialog's current filter. Second, the workbook contains the sheet exactly when the callback returns one.